Exporting a folder of documents to PDF is slow. Every stamped page gets its own header and footer drawn from scratch. Each drawing embeds the font again and reads its whole character map, so a large batch pays that cost once per page. The export knows in advance which documents it will lay out. It should use that to do the header and footer work for the whole batch in one go. The stamped output must not change: every page still shows the footer, plus the right "title - strona N z M" header when headers are enabled.

Today the stamper builds a header-and-footer PDF for each document through headerFooterPages, which computes pageFooter() inside itself. That overlay is thrown away once the document is stamped. The expensive part is font embedding, since it reads the full character map every time. For a CLI export of many one-page invoices, that cost is paid over and over for almost identical pages. I plan to keep a process-wide cache of overlay pages keyed by header, footer and page size. The exporter announces its titles up front, so the headers it expects get drawn together in one PDF along with the first missing page. headerFooterPages will take the footer as a parameter, because the footer becomes part of the cache key. Drawing every page ahead of time isn't possible, because page counts aren't known until layout. So the announcement assumes one page each, and anything else falls back to drawing on demand.

Several edge cases matter. A document may run longer than announced, a title may never have been announced, and the announcement flag may not match the stamping call. A stamping without headers must not pick up a cached page that has a header. The cache is shared, so a mutex is held for the whole stamping. The cache is allocated once and never freed, because qpdf's state may be gone at static teardown. It is cleared when it grows past 4000 entries. The CLI export also needs to read kShowHeaderKey and call expectTitles before the render queue starts. The XX_BATCH/XX_FLIGHT overrides go away.

The test should announce two one-page titles with headers, then stamp four cases. The first is an announced one-page document. The second is an announced title whose document runs to two pages. The third is an unannounced title. The fourth is an announced title stamped without headers. Each case must give exactly one document that passes qpdf's check. Every page must carry the footer, and " - strona " must appear only when headers are on. The exact per-page header text must also be right.